The camera code in this file, along with the matching test and several neighbouring sources, does not follow the project's formatter settings. Many calls run well past the column limit, and wrapping is done differently from one place to the next. Because of this the sources are hard to read side by side, and any later formatter run would bury real edits in whitespace noise. The goal is formatting that matches the formatter's output. The text written to the POV file, the prompts shown to the user, and every other behaviour must stay exactly the same.

Many lines in this file are far longer than the rest of the code. The worst are the `fprintf` and `fputs` calls in `PrintCameraText`. They write large POV-Ray blocks (the camera declaration, the aspect-ratio `#error` guard, the stereo rotation) as one long format string, with the stream on the same line. Other long lines include the second `PromptUser` call in `CameraFailure`, the debug `fprintf` calls in `FitLocation` and `CalcCameraAddPoint`, the `SolveFitLocations` check with its `CameraFailure` call on one line, and the `AllFinite` initializer list in `CalcCamera`. Some of these were wrapped by hand at whatever point seemed natural, so the style is uneven.

The wrapping throughout suggests a limit of probably 100 columns. I'd rather run the project's formatter over the file than re-wrap it by hand, because hand wrapping would only move the inconsistency somewhere else.

One question is what to do with string literals that are longer than the limit even on their own. I could split them into adjacent literals at `\n` boundaries so every line fits. That is tempting, but it means editing the content of the output text. One misplaced tab or newline would change the generated scene file, and the tests search for exact substrings. So I'll keep every literal intact and let the formatter break the call right after the opening parenthesis. That puts the stream, the format string and the arguments on their own lines. A long literal still overflows, but it sits alone and can be compared word for word. In `PrintDebugAxes` the three cylinder lines are already adjacent literals, so only their indentation changes and the concatenated string stays the same.

The edge cases I care about all come down to the output staying byte-identical. Argument order must not change, and that includes the `%s` slots filled by `wText`, `aspect`, `sky` and the `"//"` or empty prefixes for the stereo lines. The `[[noreturn]]` failure path and the conditions in `FitLocation` and `CalcCamera` must keep the same meaning. Splitting `if (!SolveFitLocations(p1, p2)) CameraFailure(...)` across two lines is safe because the body is a single statement. The `AllFinite` list keeps the same nine values in the same order, including the `(float)V3Length(view)` cast.

The same treatment applies to the files that change alongside this one. The statistics and trailer printer, the finish table and `PrintFinish`, and the camera test all have lines over the limit. In the test file the formatter also sorts the includes, which moves `<array>` ahead of `<cmath>`. The test's long `text.find` literals stay unsplit for the same reason as the production strings.

No new test is needed, because nothing in the behaviour changes. The existing camera tests already guard the output. `TextOfTheAutomaticCamera` looks for the exact header comment, the `TqAspectRatio`, `TqSky` and stereo lines, and the `// Calculated (not -cla)` marker. `NegativeRadiusMovesBackByPercent` checks the `TqPercentageBack` line. `AutomaticFitIsTight` checks the fitted location numerically. Those tests passing unchanged, apart from their own reformatting, is the evidence that this is a whitespace-only change. A fresh formatter run over these files should then produce no further changes.